The benchmark program covers single jumps and Jump & Choice runs, but not runs where most attempts find their set already chosen. In that case each attempt moves the main window's selection and yields, so an attempt costs far more than a yield, and the event loop can stall. This phase needs its own measurements for each game: window time, time to the first message, the engine walk, a plain C++ baseline, and the longest loop wait. It should also fail the program when a window run adds different sets or shows different messages from its walk.

Today main runs benchSingleJump and benchJumpChoice and returns 1 if either fails. Neither one forces the duplicate branch to dominate. An attempt that finds its set chosen still moves the selection so the main window shows the set, and it yields about once. A run made mostly of such attempts is therefore the worst case for responsiveness, and the number I care about there is the event loop's longest wait, not only the total time.

To make duplicates dominate, I need lists where that happens on purpose. The first is 60 copies of one set with that row chosen before the press, under なし, so every draw is a duplicate. The second kind uses many distinct sets drawn from 2 .. N, with a few rows spread over the list holding 1, under 最小 1 with target item 0. Then only those rows meet the condition: 4 in 1,200 (one in 300), or 3 in 2,000. The row index rows*i/meeting + 5 stays in range and spreads them out. The third is every K-set of 1 .. K+1, repeated to 60 rows, with シフト on and the count pop-up's item 3. Here shifted copies are often rows of the list again, so later draws keep hitting chosen sets.

For each case and each of three seeds, I reset the choice window and optionally choose the row with the チョイス button. I record the chosen sets cut to K columns, seed rb::Rnd, and click the button. I keep the event loop running until JumpChoiceThread stops. A LoopWatch gives the longest wait, and the onMessage seam timestamps the first message. Then I reseed with the same value and run the engine walk with the same rows, chosen sets, condition, target, counter and shift. I require that its added count equals the window's added rows and that its messages equal the seam's messages. This ties the timing to a run I know is correct and makes the program fail if the window diverges.

For a floor, I add a plain C++ version of the same loop over flat int arrays. It draws up to fixed::kJumpDraws times per set under a condition and tests each row against every chosen set. It gives up after fixed::kDuplicateDraws duplicates and otherwise copies the row, or shifts each number by −3 .. +3 until the copy fits in 1 .. N without repeats, then sorts it. It uses its own mt19937_64, so its draws do not match rb::Rnd. It is only a cost reference, and I do not compare its result.

One edge case is the first-message column. If no message comes, the median is −1, and I print it blank instead of as a number. The case names contain Japanese, which takes two terminal columns per character. I count the non-ASCII characters and shorten the padding to keep the table aligned to 30 columns. Each game's program is ended after its cases, as the other phases do, probably so the next game starts clean.

Apart from the new phase and its place in main's return value, nothing else in this file changes. What the test has to pin down is equality between the window and the walk, meaning the same number of sets added and the same messages in the same order, under a shared seed. The timings are reported as medians of three runs. The longest loop wait is the maximum across all runs of a case.